When RERUZ.INI lists an index for a table, and that index file exists but cannot be opened (for example a FIFO or something else unreadable), the table still opens for reads with only a warning. That part is right. But INSERT, UPDATE and DELETE should then be refused with an error naming the index file, and the table left byte-for-byte as it was. Otherwise a change goes through without the index getting its key, and the index silently falls out of step with the data. Damaged index files should still fail the table's open outright. A listed index that is simply missing should stay a warning, and changes should still be allowed.

Today a maintained index listed in RERUZ.INI can end up in three states when the table opens. It can be absent, which gives the "Cannot open file '%s'." warning. It can be present but malformed, which gives the type-specific errors such as "Not a valid dBASE III index file: %s", "Not a valid Clipper index file: %s" and "Not a valid index file: %s". Or it can be present but impossible to open. The third state probably takes the same soft path as the missing one: the open reports a warning and carries on, and later writes simply skip the index. A skipped index is the problem. The .dbf gets a new, changed or deleted record, the .ndx/.ntx/.idx never learns about it, and the next reader that trusts the index sees wrong results.

I want "exists but won't open" to count as a third outcome. Reads keep working with SQL_SUCCESS_WITH_INFO, since reading the table without the index is harmless. Every mutating statement fails with a message like "Index file %s could not be opened; the table cannot be changed until it can.", where %s is the full path. The natural place for this is the table's open. There I can tell ENOENT apart from other open failures and record on the table that a listed index is unusable, keeping the path. Then the insert, update and delete paths check that mark before touching anything and raise the error.

One alternative is to make the open fail hard, as a damaged file does. That is wrong, because it would also block reads that don't need the index at all. The other alternative is to treat it exactly like a missing file, which is today's behaviour and is what lets the index drift. A missing file is different: nothing exists to go stale, so changes may proceed with the warning. The damaged case stays a hard open failure for both reads and changes.

The check must run before any byte of T.DBF is written. For UPDATE and DELETE that means before the first record is rewritten or marked, not after a partial pass. The statement's diagnostics should carry the message for all three statement kinds, whatever the return code. I also need to look at whether the three index formats share one open path. NDX, NTX and IDX must all produce the same "could not be opened" message when the file is a FIFO, so the ENOENT test probably belongs in common code.

For the test I'll loop over cases. The FIFO case covers each of the three extensions, since a FIFO is an entry that exists yet cannot be opened or read like a regular index. The damaged-bytes case uses short, oversized-junk and zeroed contents, and the missing case uses gone.ndx. For each case I clear the data directory, create T with two rows, then place the index and write RERUZ.INI with MAINTAIN0. Then I check three things. The SELECT either succeeds with info and fetches 2 rows, or errors with the expected message. Each of the INSERT, UPDATE and DELETE reports the expected message. And each either returns SQL_SUCCESS_WITH_INFO (the missing case) or SQL_ERROR with T.DBF's bytes unchanged. A small helper collects every SQLError message on the statement, so I can search the whole diagnostic stack rather than only the first record.

The test needs mkfifo, so the file must include sys/stat.h if it doesn't already. It also leans on existing fixture helpers, writeBytes, fileBytes, statement and run, which I should confirm behave as I assume for paths relative to data_.